At start-up, the background check that reads every page of the database file begins as soon as the file is opened. It then competes with the first window for disk and CPU while that window is still drawing. The check should wait until the first window has drawn itself, so the window comes up promptly. The start should otherwise behave the same.

Today StartProgram calls OpenDatabaseFromSettings with the frmStartup builder, the notices list and TellRefusedDatabaseAndEnd, which leads to Database::openCheckingBehind. In that path the WholeFileCheck constructor spawns its worker thread at once. The whole-file read therefore runs alongside the first window's first paint. Other parts of this change split thread creation out into WholeFileCheck::start. They also pass a CheckStart callback through OpenDatabaseFromSettings and openCheckingBehind, so the caller can decide when the check begins. Commits stay held by the commit hook until the check has passed, so starting the check later does not loosen that hold.

In this file I pass a fourth argument: a function that hands the check to AfterFirstWindow. AfterFirstWindow expects a callable returning a future, so I run the check and return an empty std::future<void>. I could have delayed inside Database with a timer instead, but keying off the first window fits what we actually want to wait for. Database keeps only a weak_ptr to the check in the deferred closure. If the database closes before the window draws, start should do nothing, and start itself ignores a check that is already stopping. A test should pin down that no read happens before the deferred call, and that passing no checkStart still starts the check at once.